The form notices that the launched command or its parent process has ended through background wait callbacks that post messages back to the window. This is fragile around teardown and heavy on state. The form should still react to either process ending and finish cleanly, with simpler, race-free detection.

Right now `Watch` registers a thread-pool wait for each of `command_` and `parent_`. It stores the handle in `commandWait_` or `parentWait_` and hands the static `ProcessEnded` callback a `TWaitContext` that holds the window and the message to post. `StopWatching` then has to unregister both waits. The callback runs on a pool thread, so each context has to outlive any callback still in flight. `StopWatching` also has to make sure no post lands after the window starts shutting down. That is four extra members and a cross-thread hop just to learn that a handle became signalled.

I'd rather drop the registrations and have the thread that owns the window observe `command_` and `parent_` itself. Probably the message loop or host code will wait on these handles and then route to `HandleMessage` or `Finish`. That part still needs checking. `StopWatching` stays but no longer unregisters anything, so its body and `StartJob` have to be adjusted. I need to handle both processes ending at once and the parent ending first, and make sure `Finish` runs only once. Tests should pin down three things. `Finish` gets the command's exit code. The parent ending also stops the job. Nothing is delivered after `StopWatching`.